When a courier marks a task as arrived or delivered and the answer never comes back, or comes only after the app has given up, the step may already have been carried out at the service. The task screen cannot tell that it was. It can leave the courier on a stale card and let him send the same step again. The wanted outcome is that the screen finds out what really happened, shows the order as the service holds it, and does not send the step twice. A test should cover both steps, with the answer either lost or late.

Today, when the task screen sends the arrival (/postman/order/arrive) or the delivery (/postman/order/sendto), it probably treats a lost or late answer like any other failure. The request manager drops the request at its time limit, the progress overlay comes down, and the page stays on the card it had. The service, though, may have recorded the arrival or moved the order to state 5. The page then disagrees with the service, and the courier can tap the same button again and send a second step for an order that has already moved on.

The cause is that the outcome of the step is unknown, and the page acts as if it knows it. The honest answer is to ask the service. When the step's answer is lost, or the app gives it up at RequestManager::kTimeoutMs, the page should read the order again through /order/detailWithPostman and render whatever comes back. The order list and the balance page face the same problem for grabs and withdrawals, and they handle it by reading back too. I want the task screen to act the same way, so the courier sees one behaviour everywhere.

I could simply retry the step on a timeout instead. That would be wrong, because the step is not something to repeat blindly: it may already be done. Showing a "maybe failed" message would also leave the courier guessing. Reading the order back is cheap, and it is the service's own truth. While that read is in flight, the page needs a state of its own. I will expose it as isReadingBack() so a test can see it, and in that state no step may go out. For the delivery, the progress overlay should stay up over the confirm button, so the button cannot be tapped. The arrival shows no overlay, so a tap on NowWorkTotalButton will still land. The page has to ignore that tap until the order has come back, rather than send a second arrival.

There are several edge cases. The lost answer fails at once, while the late one only ends when the app's time limit fires. Both must lead to exactly one read-back. When the read-back shows a delivered order, the page must go to the Finish card with the title 继续接单 and orderState 5, and take the masking view fully down. When it shows a recorded arrival, the page must move to the Buy card with the title 已取货 and PostmanArriveAt set. After the read-back the progress HUD must be gone, and isReadingBack() must be false again.

The test goes in CurrentTaskPageTest and covers four cases: arrival and delivery, each with the answer lost or late. The service is scripted to carry the step out, and the late answer is delayed by ten minutes, so only the app's own timeout ends the wait. The read-back is scripted as carried out but held. That way, while the page is reading back, the test can try the step again. For the delivery it checks that WidgetTree::tap on certainButton fails; for the arrival it taps the button. It then releases the held answer. Before the timeout the test waits until the service's order really shows the change, so the read-back has something true to return. The test needs the ProgressHUD and View headers, for isShown and alpha.

In the end the test pins down four things: the step goes out exactly once, a detail read follows it, no step is sent during that read, and the screen finishes in the state the service holds. It resets the navigation stack and clears scripts between cases, so each case starts clean.